The end-to-end benchmark of dm-switch on the simulator reports requests, wall time and peak memory for a switch and revert with peerings. It does not say how far that wall time is from the best any tool could do on the same cloud. We want a second measurement of a plain one-VNet switch with no peering deletion and slower long-running operations. It should compare the switch's wall time against a lower bound built from the operation times and the requests that cannot be avoided. It should report that ratio, requests per subnet, and dm-switch's CPU time and peak memory, and still check that revert restores the cloud.

Today the file has one benchmark, BM_DmSwitchSwitchAndRevert. It starts the simulator with the big topology, where 500 subnets sit on 50 route tables and the VNet has 20 peerings. It writes an input with `delete_peering: all`, then runs switch and revert, reporting requests, seconds and peak memory per command before diffing the state. Each number stands alone. Nothing says whether 500 subnets should take that long, or whether the time goes to waiting on operations, to extra polls and reads, or to dm-switch's own CPU. I want a figure that is small when dm-switch is near optimal and grows when it wastes round trips.

The bound I have in mind adds three things. The first is each write's operation time, LRO_MS, set at 200 ms so that waiting dominates. The second is one measured round trip for each request a perfect client could not avoid: every listing, every POST such as the token or a query, and every write plus one poll of it. The third is the time the simulator itself spent answering those requests. Its per-request elapsedMs matters because a subnet PUT on this topology costs it real milliseconds copying state, and any client would pay that. Polls are charged at their mean server time times the number of writes, not at their total, since only one poll per write is required. Single-resource GETs count as waste and are left out of the bound.

Sorting requests needs care. Writes are PUT and DELETE, and anything that is not a GET is a post. GETs whose path holds "/operations/" or "/operationResults/" are polls. The remaining GETs are listings or single reads. I tell those apart by counting path segments after the last "/providers/" and its namespace: an odd count is a collection, as with "virtualNetworks" or "virtualNetworks/v/subnets". I strip the query first. I skip "/_sim/" control traffic and stop a trailing slash from adding a phantom segment. A path with no providers segment counts as a read.

To measure the round trip I go through dm's own ArmPipeline with a client-secret credential against the simulator. That keeps the connection and TLS handling the same as dm-switch's. One warm-up GET of rt-0 pays for the token and the connection. Then I time 50 GETs and take the mean. This is more honest than guessing a latency.

Other parts have to change too. topology() takes the peering count, so this benchmark can pass 0. input() takes a flag that leaves `delete_peering: false` alone. The dm-switch invocation and the secrets map move into a shared helper so both benchmarks run the binary the same way. ChildResult gains cpuSeconds, filled from wait4's rusage as user plus system time, so I can report dm-switch's CPU separately from waiting. I reset the request log just before the switch, so the counts cover only that command.

The benchmark must pin down that the switch succeeds. It should report the ratio along with bound_s, rtt_ms, server_s, requests_per_subnet, writes, polls, listings, reads, cpu_s and peak_rss_MiB. It should still run revert and mark itself failed unless topologyDiff against the starting state is empty, so a faster switch cannot pass while leaving the cloud changed.